The tests that exhaust file descriptors to simulate unlistable directories misbehave under AddressSanitizer and ThreadSanitizer builds. The sanitizer runtime needs free descriptors of its own while checking. These tests should be skipped in sanitizer builds so those runs are reliable, while plain builds keep running them.

The DescriptorsExhausted helper lowers RLIMIT_NOFILE and uses up the remaining descriptors so that listing a folder fails without relying on file modes, which root ignores. Under ASan or TSan the runtime probes memory through a pipe during checks. With no descriptors left, that probing can fail inside the sanitizer itself rather than in the code under test. The Steam test UnlistableSteamappsFailsTheScan, and the Epic equivalent in its own copy of the helper, cannot give a meaningful result there.

I will add a compile-time constant to the helper, false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Each affected test checks it and calls GTEST_SKIP with a short reason. I put the check after the directory setup and before the descriptors are taken, so nothing is exhausted before the skip. The helper is duplicated per test file, so both copies need the same constant. Clang may not define these macros, so I should check how it signals sanitizer builds.